The accepted-reports test cases duplicate coverage. The plain English computer update report is already exercised by the end-to-end walk, so its unit row adds nothing. Trim that overlap so the data set holds only cases the walk does not reach, such as one-segment French versions.

Today acceptedReports_data builds rows that pair a QVersionNumber, an integer, a locale and an expected query string with the pages that should show. The "computer" row reports 24.2.1 in English and expects the update_info_pc query with major, minor and update values and language=EN, leading to InformNewPCVersionPage. The end-to-end walk covers that same English computer update, so keeping both means two places to update whenever the query format shifts. I drop the row and leave a short comment pointing to tests/e2e, so nobody restores it thinking coverage is missing.

The remaining rows still cover the French one-segment version and the eject path. The english locale and computer list stay in use, presumably by later rows, but I should check that they are still referenced so no unused-variable warning appears. It is also worth confirming that the e2e walk really asserts the full query string, serial escaping included, and not only the page shown.